When a run times out or the watcher stops it, the child's process group gets SIGTERM. If the child is still running a fixed grace later, it gets SIGKILL. A test program that handles SIGTERM by writing a large trace or its results can need more than that grace. It then gets killed partway through, and the output is truncated. A child that is visibly still writing should be allowed to finish. A child that has gone quiet, or that keeps writing for too long, should still be killed.

Today EndChild sends SIGTERM to the group and sets one deadline, kTerminateGrace from that moment. While it waits, it reads output and keeps the watcher's window alive. Once the deadline passes with the child still running, it sets run.killed and breaks out, and SIGKILL follows. The deadline does not depend on what the child is doing, so a child that is ending in an orderly way but slowly gets cut off the same way as one that ignores SIGTERM.

I want the grace measured from the child's last write, not from the SIGTERM. To find out whether it is writing, I read the wchar counter from /proc/<pid>/io. That counter covers writes to files as well as to pipes. This matters because a trace written to a file never reaches our pipe, so watching pipe output alone would miss it. On every pass of the loop I compare the counter with the previous reading, and when it changes I move lastWrite forward. When /proc says nothing, the reading is empty: on another system, after the process is gone, or when access is denied. An empty reading never counts as a write, so we fall back to the plain grace from SIGTERM. To keep a child that writes forever from holding the run open, I also cap the total wait at kWritingGraceCap from the SIGTERM. That constant and kTerminateGrace probably need to live in a shared terminate_grace header so the test can use them. The comments on ChildRun::killed and on RunToEnd need to describe the new rule.

The test child gets a term-write mode. It prints "ready", and on SIGTERM it writes "writing" N times, MS ms apart, then exits with 0. The test picks N so that the writing lasts longer than kTerminateGrace, stops the child once "ready" appears, and checks three things: stopped is true, killed is false, and the exit code is 0. It also checks that the full output arrived. The existing SIGTERM-ignoring case still has to end with a kill.